When a query returns a large result set, the result panel stays empty until every row has been fetched, so a long fetch looks stuck. Users want the first screen of rows to appear shortly after the fetch starts, with later rows arriving as they come. The benchmark harness has to keep compiling and measuring runs afterwards.

Today the run hands a finished result set to the sink through AddResult as a unique_ptr, so the sink owns it only once all rows are in. To show rows early, the run has to keep writing into the list after the window has it. That means shared ownership and a separate signal when the fetch ends. So AddResult takes a shared_ptr, and a new ResultDone call marks the last added list as complete. This benchmark sink derives from TProcessSink, so it must follow the interface. It stores shared_ptr lists and gives ResultDone an empty body, because it only times the run and reads the lists once RunFinished quits the loop.

The CPU-time helper ProcessCpuSeconds is defined here with clock_gettime. Another run harness probably needs it too, so I am moving it out. This file will include run_tables.h and drop <ctime>, and I still need to confirm the helper lands there. A test should check that a sink gets ResultDone after AddResult. Row counts should be read only then, since the list may still be filling at AddResult.